The Neurolucida ASC importer treats any word that fails the number check as a marker name or unknown item. When a sample or marker coordinate is mistyped so that it starts like a number but is not one, for example "0O.5" or a value written with a Unicode minus sign, the reader just warns "Assuming previously unknown marker name" or skips the item and carries on. The result is silently corrupted morphology. Such input should stop the import, with an error that names the offending word and explains why it is not a number.

Today, in readMarkerBlock, readBranches, readContour and the top-level read loop, any head word that fails isNumberWord falls through to the marker path. Either it warns "Unexpected marker item" and skips two blocks, or it warns "Assuming previously unknown marker name" and puts the word back to be read as a marker. A malformed sample such as "0O.5", or one with a Unicode minus, looks to the reader exactly like an unknown marker name. The geometry gets misread while the user only sees a warning. The cause is that isNumberWord gives only a yes/no answer and nothing tells "not a number at all" apart from "almost a number".

There is already a whyNoNumber helper that returns an empty string for words that are plainly not numbers and otherwise a reason. I'll add a small static helper, refusedAsNoNumber, that calls it and, when it gives a reason, reports importFailure with that reason and returns true. I'll call it at each of the four spots, just before the marker fallback, and return false so the import stops. I could make isNumberWord stricter or more lenient, but that would either hide the error or accept bad values. Keeping the check only where a marker name or a sample could stand leaves real marker names alone, as long as whyNoNumber returns empty for them. That still needs a look for names that start with a digit or a sign.

In read() the check sits in the else-if chain, after the contour and '(' cases and before the marker fallback. Tests should check that "0O.5" and a Unicode minus inside a branch, a contour, a marker block and at top level each fail with the reason text, and that a normal unknown marker name still only produces a warning.